The folder tree and the folder scan each read the disk their own way, apart from the platform services the main window already holds. Opening a folder that holds many pictures can stall the window while the tree lists it. Both should read through the window's shared file system, and the tree should list folders without holding up the window.

The main window constructs `scan::ScanController` from the list model alone. It constructs `FolderTree` with only its parent. The tree today is a `QFileSystemModel` rooted at "/". The controller's walk calls `enumerateFiles` without any file-system object. Neither goes through `m_services.fileSystem`, which the window is already given. The tree is moving to a folder model that reads through a `platform::FileSystem` reference and lists off the window's thread. The scan walk also takes that reference. So in this constructor I need to pass `*m_services.fileSystem` to both. The controller keeps a constructor that builds its own system file system for callers without the services. I could lean on that, but then the window would read the disk through a second object.

The tree holds a reference and the controller a pointer, so the services' file system must outlive the tree and the controller. That looks true, since they are children of this form, but it is worth a check. Tests should pin down that a scan started from the window reads through the injected file system. They should also check that the tree still builds under the panel with the object names it had.